The sample converter tests are uneven and hard to trust. Some stages have only a few of their format fields checked, so a stage could leave the channel count, sign shift or bytes per sample wrong and no test would fail. The frame-limit case for extreme upsampling sits alone, outside the interpolation check it belongs with. The degenerate-input table quietly patches one case inside its loop. I want every stage's full format record checked the same way, the frame limit covered by the rate-stage comparison, and each degenerate case described entirely in its own row.

In StagesFillEveryFormatField each stage's output gets checked for a different, partial set of fields. After convertChannels I look only at mChannels and mIsUnsigned. After convertRate I look only at mSampleRate. After convertBits I look at bits and sign, and after convertSign only at sign. ImportsKnownValues checks all six fields, but as six separate assertions. The test's name promises every field at every stage, and today it does not deliver that. I'll add a small helper that renders a record's rate, channels, bits, bytes, sign shift and unsigned flag as one string. Each stage can then be compared against a single expected line, and a missing or stale field shows up in the failure message. A companion helper that copies a sample's bytes cuts the repeated Bytes(begin, end) noise.

FrameLimitBoundsExtremeUpsampling runs two frames at 1 frame per second through the whole convert path and recomputes the expected ramp by hand. RateStageMatchesDirectInterpolation already does exactly that comparison for a list of rates. I'll add 1.0 to that list and pass a limit of 100 frames to convertRate for that rate only, with 0 for the others. The expected size then becomes 200 bytes for rate 1 and the existing formula for the rest. The loop bound can just be that byte count halved, instead of the odd separate frames value. The input values don't depend on the rate, so I'll build them once outside the loop. With 1000 input values and n below 100, x stays below 1, so the check only interpolates between the first two values, and the truncation tolerance still applies. The standalone test can then go.

The degenerate table has two warts. "one byte" is built from an empty sample, and then the loop copies each Case by value just so it can push_back a byte when the name matches. The rate cases call makeSample with a bad rate, which routes 0, NaN, infinity and negative rates through setFormat. That means a case may be testing whatever setFormat derives from a bad rate, not just the bad rate itself. I'll start from one valid two-sample record and give each row a small lambda that changes one thing. "one byte" assigns a single 0x7F. The rate rows set mSampleRate directly. The channel and bit rows keep their existing tweaks. Then every row isolates a single defect, the loop can take const Case&, and the name check disappears.

makeSample currently writes the bytes into the sample and then flips the top bit by iterating the sample itself. Flipping the byte vector before building the buffer gives the same result, and it no longer depends on how KTSample iterates. I'll make that change while I'm in there.

The expected strings need care. A signed 16-bit result reads "44100 Hz 1 ch 16 bits 2 bytes shift 48" with no suffix. The 8-bit unsigned stages end in "shift 56 unsigned". The sign stage drops the suffix. The rate should print as 11025 and 22050, without decimals, under default stream formatting.

Nearby midi tests are being trimmed in the same spirit, for example replacing the helper that turns an int list into bytes with braced Bytes literals. Those edits are independent of this file. Here the tests should pin down the full format record after each stage, the 100-frame bound at rate 1 with interpolation accuracy, and each degenerate row's output size.